Every failure line from the hidden window code carries a "source[number]" prefix, but the file path and the numbers are private constants in that file. Tests and the svcmgr host tool therefore compare against literal text such as "hidden_window_win32.cpp[1]", and other modules ("mgr.cpp[279]", "service_shell.cpp[225]") have the same problem. When a position or path changes, those checks break silently or drift. The hidden window's failure lines should take their source and number from the project's shared position definitions, so code and tests name the same entry. The wording of each message stays the same.

Today the hidden window code defines its own source path string, kWindowSource, and four numbers: kPositionClass, kPositionWindow, kPositionThread and kPositionEvent. LogNoWindow takes one of those ints plus a DWORD and formats "%s[%d] %s %s reason[%s]", adding os::SystemError(code).Describe(). The thread-start failure does not fit that helper, because os::StartThread reports an os::Error rather than a DWORD, so it has its own SERVICE_LOG call that copies the format. The window thread reports back through Handshake::failedStep. That is an int holding kPositionClass or kPositionWindow, and the creator uses it in an if/else chain to choose both the position and the message text.

The trouble is that the numbers mean something only inside this file. The tests write out "service/platform/win32/hidden_window_win32.cpp[1] ..." and the host tool test looks for "hidden_window_win32.cpp[1]". The gpu probe, lifectrl, manager and shell code have the same pattern. The other modules are moving to shared logpos entries, each holding a source and a number, so I am moving this file as well. The test side can then build the expected prefix from the same entry through testing_support::Position instead of repeating text. I could have kept the local constants and simply exported them. But one place that owns every position lets tests refer to an entry by name, and it stops two files from reusing or clashing over numbers.

LogNoWindow will take a const logpos::Position& and read at.source and at.number. The main overload will take an os::Error, and a thin overload will accept a DWORD and wrap it in os::SystemError. That lets the thread-start failure use the same helper as the others, and the duplicated format string goes away. In the Handshake, the int step becomes a pointer to the failing Position plus the message text for that step. The window thread already knows which step failed, so it records both. The creator's chain then becomes one check: when failedAt is non-null, log *failedAt with handshake.failure and handshake.error. This depends on the Position entries having static storage, which they should as namespace-scope constants, so a pointer to them is still valid after the thread returns. The message texts ("the window class could not be registered", "the window could not be created", "no event to wait for the window thread", "the window thread could not be started") stay exactly as they are.

There are edge cases in the handshake. failedAt and failure must always be set together, or the creator would pass a null text to %s. Both failure paths in the thread set both fields before SetEvent. On success both stay null and nothing is logged. After SetEvent the handshake belongs to the creator alone, so the fields are written before the event is signalled, just as failedStep was.

Other work has to follow. The shared definitions need kWindowClassNotRegistered, kWindowNotCreated, kWindowNoEvent and kWindowThreadNotStarted. Whether their source text matches the old full path still needs a look. The tests stop caring about that because they build the prefix through Position. I should also check that no other code reads the removed kPosition constants or failedStep.

The test that registers a clashing class should still expect "reason[error 1410: ". Its expected prefix should come from Position(logpos::kWindowClassNotRegistered), followed by " service::CreateHiddenNativeWindow the window class could not be registered". The host tool test should match the same line in its output. Together these pin down that the number, the source, the function name and the system error all reach the log.